Exporting a data processing report as PDF asks for the file name twice. First the report dialog asks, which offers only Word documents. Then the PDF writer opens its own "导出PDF" save dialog and ignores the name already typed. A user who types "report.pdf" gets a second question, and the name given is thrown away. The report dialog should offer both Word and PDF. The PDF report should be written under the chosen name with no further question, and one name should give one file.

Right now `Pdf::openWriter` overwrites `path` with the result of `UserPrompt::getSaveFileName` ("导出PDF", "/", "File (*.pdf)"). Whatever path `exportReport` is handed is discarded. The tests in this file reflect that. They pass "ignored.pdf" or "given.pdf", expect exactly one file question, and check that the passed name never appears on disk. I want `openWriter` to keep the path it was given and only bail out when that path is empty. The early-open check, where a file that cannot be written ends the export, stays as it is.

The alternative is to keep the second dialog pre-filled with the chosen name. That still asks twice and leaves two places that decide the name. Dropping the question is simpler. The caller's dialog should offer both filters in one question, and the last suffix should decide the kind, so "r4.pdf.doc" is a document and "r8.docx.pdf" is a PDF. Callers that relied on the PDF picking its own name, like the model-report tests writing "line110.pdf.docx", need to export each kind under its own name.

In the PDF tests here, the success case should pass the real target file. It should assert that no file question is asked, that the viewer opens that same file, and that the notice "导出结束" still appears. The not-written cases pass the answer path directly and assert no questions at all. That way a failure still names the file, and no notice or viewer appears.